The engine can now run convolutions in bfloat16 on CPUs with matrix units, but the segmenter gives no way to pick the number format. Image and video runs should be able to ask for full fp32 or leave the choice automatic. This lets results be compared or reproduced exactly.

Today makeSegmenter takes only a quality and a sequence flag, and it calls RvmModel::load with no engine options. Because of that, the new engine precision setting always keeps its default. The engine's EngineOptions now carries a precision field, and buildPlan calls assignPrecisions when that field is automatic and the kernels are fast. So the model may run in bfloat16 on AMX machines, and there is nothing above the engine that can turn it off. I want a segmenter-level Precision enum with automatic and fp32, and makeSegmenter takes it as a trailing parameter that defaults to automatic. Existing callers and test fakes then keep compiling. I keep a separate enum instead of reusing engine::Precision so that the segmenter header does not pull in engine headers. makeSegmenter maps between the two enums explicitly.

The setting has to reach the segmenter from both modes. I add a precision field to Settings, pass it through realImageServices and runImageMode, and in runVideoMode I wrap services.makeSegmenter in a lambda that captures the precision. Callers of runImageMode probably need updating to pass the new argument; that still needs a look. A test should check that fp32 leads to an engine plan with no bfloat16 steps. It should also check that the default stays automatic.